Log files are written in the "ANSI" code page today, so any character outside that page, such as Japanese text, turns into "?" in the log. Log lines should keep every character the program writes, so the log can be read as it was written.

Right now ULogUtil::AppendLogLine builds each line as "[", then the timestamp, then "] ", the text and CR LF. It passes that line through UAnsiCodec::Encode before appending it to the file under the lock. A code page holds only a small set of characters, and anything outside it turns into "?". A line like "broken é 日本" keeps é but loses the Japanese.

I'll encode the line with toUtf8, since UTF-8 is the platform's text, and drop the UAnsiCodec include. I won't try to guess the encoding of an existing log file and match it, the way the ini file now does on load. A log is only appended to and never read back by us, and a file that is part ANSI and part UTF-8 is still readable line by line. The CR LF ending and the timestamp format stay the same. The logger test should write é together with CJK characters, decode the first line as UTF-8, and compare the exact message. The comment in that test about the ANSI code page also has to change.